The mesh fuzz harness only exercises the three fixed layouts, chosen by engine major version 3, 4 or 5. Mesh decoding now also has to handle the field layouts of later releases, such as 2017.4, 2018.2 and 2020.1, and those paths get no fuzz coverage today. The harness should reach them as well, both through direct decoding and through the export path, which takes its engine from the session. It should also keep reaching the OBJ writer for meshes whose geometry is inline, since those are the only ones that writer can handle.

Today the harness takes one selector byte. It sets version to 3 + selector % 3, and (selector / 3) % 4 lead bytes of 0xEE go before the payload. It then calls mesh.Decode(reader, version) and always passes the result to BuildObjText. In a second block it builds a Session and a ConverterContext for the export path, but it never tells the session which engine produced the archive. So the later-release layouts, which depend on a full engine version and not only a major number, are never reached.

I plan to widen the selector to modulo 6. Values 0–2 keep the old meaning, 3 + selector % 6. Values 3–5 parse one of three fixed release strings, "2017.4.37f1", "2018.2.6f1" and "2020.1.0f1", with ParseEngineVersion. I use real release strings rather than made-up version numbers so the harness goes through the same parsing the product uses. The texture harness follows the same pattern. A known engine calls the Decode overload that takes an EngineVersion; otherwise the integer overload runs as before. The lead becomes (selector / 6) % 4, so each padding offset is still tried with every layout. The session also gets Asset.Engine set, so the converter sees the same release. For the old cases that is a default EngineVersion, which is presumably the unknown state, though I should check that the converter treats it as it did before.

One edge case needs care. A later-release mesh can keep its geometry in a streamed resource, and in that case BuildObjText has no inline data to work with. I therefore call the writer only when mesh.StreamedData() is false. MeshDecodeError is still caught around both steps. The corpus should gain seeds for each of the six selector values, and replaying the old corpus should show that, with the remapping, low selectors still reach the fixed layouts.